A process whose name holds a line feed cannot be read from /proc today. Its stat file spans several lines, and only the first is looked at, so the process is reported as unknown and cannot be chosen for recording, even though it runs normally. Any process may pick such a name. Its state, start time and executable should be read correctly whatever characters the name contains.

Right now readProcess opens the stat file and reads a single line with std::getline. It then looks for the last ")" and parses the state and start time after it. The kernel writes the comm name as-is between parentheses, and a name set with prctl may hold a line feed. In that case the first line stops partway through the name. rfind(')') then lands in the wrong place or finds nothing, and the process comes back as nullopt, or worse, with wrong fields. Reading after the last ")" already handles spaces and parentheses, so what is missing is reading the whole file.

I'll open the file in binary mode and read up to a fixed limit of 4096 bytes. That is far beyond any stat file: the name is capped well below that and the rest is about fifty numbers. I'll then shrink the string to gcount(). An empty or missing file still gives nullopt because no ")" is found. I'll also require a "(" and that the last ")" comes after it, which turns odd input into a clean refusal. The tests should pin down a fake stat whose name holds "\n) S 1 (\n". They should also cover a real child renamed through PR_SET_NAME, which must not show up as a zombie and must still get an identity.